The dispersal loop is slow for sources with fewer than 25 adults. Each destination costs its own call into the generator, which checks the buffer, counts, and advances the position. The caller has no way to look at the coming table values in bulk and settle several destinations from one view. Nothing records how often the bounds fail to decide and the extended-precision fallback runs, so benchmarks cannot report it and tests cannot confirm that near-threshold cases reach it. The caller needs access to upcoming draws, and results must stay draw-for-draw identical.

Today `direkteVersuche(code, n, saat)` does everything in one call. It calls `bereit` for n draws, decodes the threshold code (a complement means p above 0.5 and a mirrored count), runs `zaehleUnter` on the values at the position, and advances `pos_` by n. For one-at-a-time use there is `naechsterWert`, which peeks one value, and `weiter`, which draws it. Every destination therefore pays for a separate `bereit` and its own position bookkeeping. Because `zaehleUnter` is private, the dispersal code cannot test a run of values itself.

What the dispersal needs is a window. It wants a pointer to the next `anzahl` values, with room to read 24 more past them, as `zaehleUnter` already assumes. It also needs a separate step that commits however many it actually consumed. That lets it scan ahead, for example checking with SSE whether any of a destination's n values fall below the threshold. It can then skip the full count and advance the position once.

I'm replacing the peek-one and draw-one pair with a peek-many and draw-many pair. The window is capped at 32768 values, which equals `kBlock`, because `bereit` can only guarantee that many. `direkteVersuche` becomes a static function over a value pointer, with no seed and no state, so the caller decides when to draw. `zaehleUnter` moves above `private:` so callers can use it directly.

Seeds need care. A negative seed makes `bereit` re-initialise the table, just as the next draw would, so the window must be followed by a draw. Otherwise the generator's state has moved but no value has been consumed. The returned pointer only holds until the next call that may refill or re-initialise, and the comment has to say so.

For the fallback counts I'm adding a small public struct of counters for the three places where the double-precision bound can't decide:
- the small-mean product against exp(-am),
- the angle's truncated em or its range,
- the acceptance test of the rejection branch.

I'm leaving the counters public and plain. They are diagnostics, and wrapping them in accessors buys nothing. `kleinesMittel` increments its counter where it rewinds to `anfang`. The other two branches need the same increment at their fallback points, which I still have to place.

Other work comes with this. `kleinesMittel` can absorb the early-exit shortcut that the dispersal loop currently does inline: one uniform below 1 - am - 1e-12 ends the call with no success. To allow that, `bereit(saat, kFenster)` has to come before the first comparison. The fill loop's eight-lane 32-byte vectors drop to four lanes. Those are probably better suited to plain SSE2 targets, which the dispersal's intrinsics also use. The dispersal caller must switch from `naechsterWert`/`weiter` and the old `direkteVersuche` to the window and commit calls. Every other user of the removed functions needs a look.

Tests should pin down that dispersal results and the final seed match the old per-call path draw for draw. They should cover sources under 25 adults, a negative seed at entry, and a single meadow, where nothing is drawn. They should also build cases right at the small-mean, angle and acceptance thresholds and check that each counter goes up. Separately, they should check that the static `direkteVersuche` agrees with the count for both plain and complemented codes.